When the model-install helper receives SIGTERM, SIGINT or SIGHUP in the middle of a download, it dies at once. The client's Ctrl-C sends SIGTERM and a closed terminal sends SIGHUP, so both end the helper this way. The partial folder stays in the user's store until some later installation happens to clean it up, and the client never learns why the install ended. An install interrupted this way should report that it was stopped, remove its partial folder before exiting, and exit normally. A second signal should still end the helper immediately.

Right now `downloadAndInstall` removes stale partial folders, makes a fresh one with `mkdtemp`, and then streams the archive. `Download::pull` drives `curl_multi_perform` in a loop and feeds chunks to libarchive through `unpack`. Nothing in that path handles signals, so SIGTERM, SIGINT or SIGHUP takes the default action and kills the process at once. The scratch folder's cleanup never runs. The next installation's sweep over `partialFolders` removes the leftovers, but until then they sit in the store, and the client gets no failure line to show.

The fix is to catch those three signals only for the part of the installation that can leave something behind. Installing the handlers before `mkdtemp` means no window exists where the folder exists and a signal still kills the process outright. Restoring them when the guard goes out of scope covers both success and failure, and that happens after the scratch folder has been removed. I'm writing a small RAII class that saves the previous `sigaction` for each signal in a fixed array and restores them in its destructor. The handler does the one thing that is allowed there: it stores into a lock-free `std::atomic<bool>`. A `static_assert` on `is_always_lock_free` keeps that honest. `SA_RESETHAND` gives "a second signal ends it now" for free, because the first delivery resets that signal to its default. A stuck cleanup can therefore still be interrupted.

The flag must be checked where the helper can actually notice it. The long waits are inside `pull`, so it checks the flag at the top of each loop iteration and returns an error, which unwinds libarchive. I'm deliberately not trying to interrupt curl from inside the handler. Polling fits the existing loop, and `curl_multi_perform` returns often enough for this. After `unpack` returns, the flag is checked before the unpack error. Otherwise a stop would be reported as a misleading "download failed (stopped)", and the user should see "the installation was stopped" instead. `proveLoadable` is the other slow step, since loading a model can take a while. I'm splitting its `if`-initialiser so the flag is checked before its result is reported. If the stop arrives after that point, the remaining steps are short and the install just finishes, which is acceptable.

Edge cases: the flag is never cleared, but the helper ends after one stopped installation, so that probably doesn't matter. It is still worth checking whether the helper can run several installs in one process. A signal that arrives before the guard is installed still kills the process. At that point no partial folder exists yet, and whatever stale folders it leaves are swept by the next run. A signal that arrives after the guard is destroyed also kills the process, but by then the scratch folder has already been removed or promoted. The added `<signal.h>`, `<array>` and `<atomic>` headers are the only other changes this file needs.

The returned failure has to flow through the normal failure reporting so the process exits with status 0 and prints a failure line. That matches how other failures end the helper today, as far as I can tell.

The test should run the real helper against a server that stalls halfway. For each of SIGTERM, SIGINT and SIGHUP, it should send the signal once the progress line shows half the archive done. It then asserts exit status 0, a failure message containing "the installation was stopped", and an empty store, meaning no partial folder is left.